A task with a huge name, millions of characters, gets copied whole into every debug trace line, every run's log prefix and every run copy. Memory use and output grow with each line. Long names should be shortened in the trace and run copies, while ordinary names stay untouched.

Today WriteLogLine prefixes the debug trace with the full taskName. StartCommand does the same for its command-line trace. TaskWorker fetches the full name through NameIfStored for starting, for finishing timed runs and for manual runs. QueueOnLane copies the whole TaskInfo, name included, into the run. So a pathological name is duplicated per line and per run. I'll put one shortening rule in a helper next to FormatLogLine, so the trace, the prefix and the run copy all agree. A name of up to 1,024 characters stays whole. A longer one keeps its first 1,000 characters plus "…".

The gap between 1,024 and 1,000 matters. A name that has already been cut comes to 1,001 characters, which is under the limit, so cutting it again changes nothing. TaskList gets variants that compute the short name under its lock instead of handing out the full name or full copy. Callers in TaskWorker switch to them, and StartCommand shortens its name with the helper. Tests should cover the cases below:
- a short name is unchanged;
- a name at exactly the limit stays whole;
- one character over gives 1,000 characters plus the ellipsis;
- cutting twice gives the same result as cutting once.